In the data-read window, the "Page directory" grid squeezes every column to an equal share of the width, so longer values get truncated while short ones waste space. Columns should fit their contents, and the dialog should open large enough to show them comfortably.

Right now FrmDataRead::buildUi gives vaSpread1, the five-column GridControl, a horizontal header in QHeaderView::Stretch mode. That splits the available width evenly no matter what each column holds, so wide fields like names or addresses are clipped while narrow numeric columns sit mostly empty. The window also starts at 680 by 420, which leaves little room. I'll switch the header to ResizeToContents so each column sizes itself to its widest cell and header. I'll also turn on stretchLastSection so the grid still fills the widget and no gap is left on the right. Setting per-column widths by hand would be fragile, and it would break whenever the data format changes.

Fitting columns to their contents makes the total width larger, so I'll raise the initial size to 860 by 440. One edge case: with setMaxRows(0), the columns start out fitted only to their headers and will widen once rows are loaded. A test should check that, after rows are filled in, no column is narrower than its contents and the last column reaches the right edge.